Startup mishandles several states that real results folders end up in. A save that is cut short leaves its temporary file behind for good. A marks file whose name differs only in letter case is not picked up, so the learner's scores do not appear. Answers files with slots for a larger install that shares the folder, or a trend file with no record yet, are treated as damaged and reset with a message. All of these should be handled quietly, without losing the learner's data. A second running copy must still remove nothing that belongs to the first.

Today the startup path takes the folder lock through SingleInstance and refuses a second copy before it writes anything. The existing test checks that no Graphics folder and no marks file appear in that case. What startup does with leftovers from an interrupted save is less clear. Writes probably go through a temporary path from files::TemporaryPathFor and are then renamed into place. If a copy is killed mid-write, that file stays beside the real one. Nothing seems to clear it, and it is never reported.

Cleaning up these files is only correct once the lock is held. A temporary file in a locked folder may belong to a copy that is saving right now. So the sweep has to run after a successful Lock and never on the refused path. I am extending the "already running" test to put a save-in-progress file beside marks2TST.txt and to require that it survives. The sweep also has to target only names that TemporaryPathFor produces for files the application owns. A learner's own file that merely ends in something similar must stay. The sibling startup-files test checks that with notes.saving.

For letter case, the marks file has to be found by a case-insensitive match, most likely with the same comparison the pictures lookup uses (skin::SameFileName). Otherwise startup sees no marks2TST.txt, creates a fresh empty one, and shows blanks. My test renames the file to Marks2TST.txt after storing a score of 86.7. It then checks three things: the score shows on the home screen, no lowercase twin is created, and no message is raised.

The surplus case matters because an install with a larger bank can share the folder. A record carrying more values than this install asks for is not damage. The reader should keep the surplus and write it back after its own values rather than reset the file. That needs a split that returns the values plus the remaining text, and writers that append that text again. The writers must reject a rest that does not begin at a separator or that contains a line break. An empty trend file is simply a trend with no entry yet, and it must not count as corrupt either.

In this startup file, the tests should pin down outcomes the user can see. First, a stale temporary file is gone after the next start and no message appears. Second, an answers file with an extra slot in record #101#, together with an empty trend file, is left byte-for-byte unchanged. Third, the notifier stays empty in every one of these cases. I print the notifier's messages on failure so an unexpected warning is easy to read.